The Mirrel and Sorvel editors each draw their own title, tagline and logo mark. They use the same fonts and offsets but different hard-coded logo positions. The header should come from one shared place, so that each plugin only supplies its name and tagline and all headers stay identical.

Today MirrelEditor holds titleFont and subtitleFont plus a titleWidth it measures in the constructor. Its paint() draws "MIRREL" at 18,10, draws the subtitle at titleWidth + 42, and draws the LogoMark at a fixed x of 1042. Sorvel2Editor repeats the same code with a tagline and the logo at 1182. The two copies can drift apart, and the logo's x position is probably just the design width minus a margin, typed in by hand in each editor. I'll give each editor a ui::EditorTitle member built from the name and tagline, and call title.draw(g, designWidth) after the scale transform. The helper can then place the logo from the width it is given instead of a hand-typed number. meterCaptionFont stays, because the meters still use it.

The LogoMark include and the ui::stringWidth call move out of both editors. The shared header still needs a check that it keeps the 20pt bold title, the 12pt dim tagline, and the 42-pixel gap, so that nothing visibly moves. A rendering test should pin down the title and logo bounds for both design widths.